The driver cannot rebuild its own on-disk file image unless the caller already knows where the image is loaded and has the module's record and its length at hand. Starting from the address of its entry point alone should be enough.

RebuildFileImageAt takes the image base, the record and the record length. A driver caller usually has only its entry point, not its base. The record is also no longer a fixed-size array: ferro_integrity_record is now declared without a size, and the kernel build does not emit the section here. So the length has to come from the record itself. I read RecordDataAreaLength and add kRecordDataAreaOffset. Before that addition I reject a data area larger than kLargestImage, so a bad field cannot overflow the addition.

I get the base from the saved headers in the record, found through LocateRecordSections, rather than from the live headers. The base is the entry point minus the entry-point field (kEntryPointField), taken with Field32. A null entry point returns CM_E_INVALID_ARGUMENT. Errors from LocateRecordSections pass through unchanged. The header needs a declaration that says the caller frees the result with FreeImageMemory.

Tests should pin down three things using the test record. First, an entry point equal to the base plus the saved field gives the same output as RebuildFileImageAt. Second, a null entry point is rejected. Third, an oversized data-area length is rejected.